The settings decoding tests have become repetitive and overlap with other suites. Several tiny tests each exercise one decoder property: number formatting, font styles, a short start address, Windows-1252 folder values. Built-in folder, title page and font values are checked here even though the start-window and settings-window tests already verify them where they are applied. `SettingsEntry::` is spelled out on every line. I want the same behaviours covered in fewer, table-driven tests, with each fact checked in one place. The intent of each test should be easier to read, and suite upkeep should cost less.

The unit test file for settings values and decoding currently has a `Numbers` test and a separate `FontStyleIsExactAndCaseSensitive` test. The font-style test calls `parseFontStyle` over and over, once per expectation, and it loops over the rejected spellings with a separate assertion shape. `formatDecimalComma` is checked with four hand-written lines. Each box assignment in the `DecodeSettings` tests writes `boxes[SettingsEntry::X].value` out in full. The short-start-address rule and the Windows-1252 folder conversion each get their own test with its own `decode()` calls.

Part of the need is duplication across suites. `BuiltInValues` asserts `lexicon1Path` under `/sven`, `lexicon2Folder` under `/ensv`, `titlePage` '1', the font name "MS Sans Serif" and size 14, and that `startAddress` equals the layout default. The settings-window and start-window tests are being reshaped at the same time. The settings-window test that runs without a settings file keeps the `/sven` path in the EditPIni2 box, the font name and size, and the title page setting. Its new comment says the built-in lexicon folders and the controls at start are checked with the start window. So I drop those assertions from `BuiltInValues` and leave a one-line comment saying those values are checked where they are applied. The colour, the bold/italic/xdvng flags, the scales, the print values, and the empty open folder and start document stay, since nothing else pins them. I fold the two checks of the three booleans into one EXPECT_FALSE. If it fails, it no longer says which flag was wrong. I accept that for built-in values that should all be off.

For the value tests, I merge the numbers and font styles into `NumbersAndFontStyles`. Decimal-comma formatting becomes a loop over value/text pairs. Font styles become a small table of text, expected bold and expected italic. The accepted forms "fsBold", "fsItalic" and "fsBold,fsItalic" and the rejected ones ("fsItalic,fsBold", lowercase, uppercase, trailing space, empty) all share one assertion shape, streamed with the input text so a failure names its row. This also newly asserts that "fsItalic" leaves bold off, and that each rejected form leaves both off, per flag. The Cyrillic-name checks that follow stay as they are.

In the decode fixture, a file-local alias `using E = SettingsEntry;` shortens every box assignment. The other suites already write `E::FontName`, so this matches them. I fold the Windows-1252 folder values and the too-short address "a.se" into the existing mixed-input test. That test already sets many boxes and decodes them in one call, and the extra entries are independent of scales and fonts. I rename it `NumbersWithEitherSeparatorFontsFoldersAndAddress`. Its second phase switches to "VernikCyr1". There I also set "ab.se" and decode once into a named result rather than calling `decode()` twice. That one result carries the cyrillic flag, the xdvng flag and the accepted address. The separate `ShortStartAddressIsNone` and `FolderValuesInWindows1252AreNativePaths` tests then go away.

There are a few edge cases. The byte literals must stay exact: "\xE4" and "\xC5" in, "\xC3\xA4" and "\xC3\x85" out, and the backslash separator in "lex\\sv\xE4n" must become a slash in the path. "a.se" must still decode to an empty address and "ab.se" must survive unchanged. The page-number and title-page expectations in the mixed test are unaffected, because the new boxes don't touch them. The start-document test only gets the shorter alias.

The test should still pin down, with one decode each, the separator tolerance, the font flags, the folder encoding and the address threshold. I'll run the suite to confirm nothing was lost in the merge.